When a reminder fires late, for example after the computer wakes from sleep, its alarm window looks exactly like one that fired on time. The user cannot tell that the alarm was overdue or when it should have gone off. The window should show a plain line under the message, beside "Ok", saying "Должно было сработать в H:MM". That line must vanish again when a later reminder arrives on time and reuses the window.

WindowAlarmActions::showMessage already shows the text in the SignalWindow's Label1. It reuses the same window for later messages and replaces the text each time. Nothing in it carries the time the alarm was due, so a late reminder cannot be told apart from one on time. I want a separate entry point on the actions, showLateMessage(text, dueTime), that goes through the same message path. It also fills a new label, lblLate, on the signal window. A separate method suits better than an optional argument on showMessage, because most callers know nothing about lateness. The late path has to normalise "\r\n" to "\n" just as the plain path does. The test checks that "first\r\nsecond" comes out as "first\nsecond". The label text is built from the hour without a leading zero and the minutes with two digits, giving 9:00 and 23:05. It is set as Qt::PlainText so the text is never read as markup.

Placement matters. The label sits below the message, beside the Ok button, at QRect(16, 364, 384, 25), so the window layout probably needs a look to be sure it does not overlap anything. The state must also reset. A plain showMessage on the reused window has to hide lblLate again, or a stale "late" note would stay on a reminder that came on time. The test should pin down that the window is reused and that the label is hidden at first. It should check the text, format and geometry after a late call, check that the text changes on a second late call, and check that the label hides again after an on-time message.